Headless runs cannot reproduce a question that stays open. Scripted message boxes answer the moment they are shown, so tests cannot check what the game does while a question is pending, such as timers running or other windows ignoring clicks. Tests need a way to hold a question open and answer it later.

Today ScriptedMessages::ShowMessage takes the next scripted answer, or Ok/Yes by default, and calls `done` right away. On screen the answer comes only when the player clicks, and the interface comment says the game's timers keep running in the meantime. Input is now gated by windows that hold input, and Control::Click is to ignore clicks while another window holds it. Headless tests have no way to reach that in-between state. I am adding a public `keepOpen` switch rather than a separate service class, so existing tests keep the instant answer by default. When the switch is set, ShowMessage stores `done` in `open_`. QuestionOpen reports whether a question is stored. AnswerOpenQuestion moves the callback out and clears `open_` before calling it, so a callback that asks a new question does not overwrite or lose the stored one.

Edge cases. With `keepOpen` set, a queued scripted answer is still popped from the queue even though it is not delivered. AnswerOpenQuestion with nothing open does nothing. A second question while one is open replaces the first callback. That is acceptable, but a test should not rely on it. Tests should pin down three things: `done` is not called while the question is open, timers tick during that time, and answering it calls `done` exactly once and clears QuestionOpen. I also tidy the wrapped ShowMessage declaration.